The project's C++ sources no longer follow one layout. The exporter tests still open function bodies on the same line, put if and for bodies on one line, use braced initialisers without inner spaces, and wrap long expressions at a column limit. Other files are moving to a different house style. Bring the composition exporter test file into that style so formatting-only noise stops showing up in future reviews. Nothing about what the tests check, or how they behave, may change. Every test should assert exactly what it asserts today.

Right now this test file uses the older layout throughout. Function and TEST bodies open their brace on the signature line. Short guards are written as one-liners, such as `if (dx == 0 && dy == 0) continue;` and the single-line `for (int c = 0; c < 3; ++c) EXPECT_...` loops. Aggregates are written tight, as in `AffineTransform{0, 1, -1, 0, 240, 0}` and `av::Rational{1, 60}`. Long calls are broken at a column limit, with the continuation aligned under the opening parenthesis, for example the `.exitCode, 0);` tails in the ffmpeg-driven tests.

The need is consistency. The exporter implementation, the movie writer tests and the affine sampler tests are getting the same treatment. In those files functions take their opening brace on its own line, constructor initialisers go one per line with a leading colon or comma, and controlled statements go on their own line. The exporter's stored request also changes from `r_` to `m_request`. If this file keeps the old look, every later edit to it would mix the two styles, and a formatter run would produce large unrelated churn.

I'll apply the same rules here rather than hand-tune individual spots, so a formatter pass later leaves the file unchanged. That means a few things:
- Opening braces for free functions and TESTs go on their own line. Lambdas and loop or control blocks keep the brace on the same line, as in the `ZeroRenderSizeFailsWithoutFile` loop and the progress lambdas.
- Braced initialisers get inner spaces, including the nested pair list `{ std::pair { 0, 736 }, { 736, 0 }, { -16, 16 } }`.
- Long single statements are no longer wrapped. The `translation(-60, -300)` crop call and the `/nonexistent/dir/out.mov` call each become one line.
- Where a wrap remains, continuation lines use a fixed indent instead of aligning to the parenthesis.

The one place that needs care is the ffmpeg command in `ReencodesAudioQuickTimeCannotCarry`. That command is built from adjacent string literals plus a `+ avtest::shellQuote(in)`. Under the new style the binary operator leads the continuation line, so the last literal `"-c:a flac "` ends its own line and `+ avtest::shellQuote(in)` starts the next. I have to make sure the trailing space inside that literal survives. Without it the flag and the quoted path would run together and the command would break. The same goes for the literal concatenation in the earlier lines of that string. Adjacent literals must stay adjacent and must not gain or lose spaces.

Nothing else in the file should move:
- The helper signatures stay as they are: `request`, `expectPlacedAt`, `expectNoFilesIn` and `luma`.
- So do the tolerances: 3.0 and 0.5 in the placement check, 12 in the shrink test, 4 for black, 2.0 for luma, and 0.001, 0.03 and 0.05 on durations.
- The frame counts stay at 30, 60, 10 and 9, and the crossings expectation stays at 220 ± 3.
- Splitting `if (++calls == 3) cancel = true;` across two lines inside the progress lambda keeps the same control flow, because there is no else or brace involved.
- The `// just the junk file` trailing comment stays with its statement.

For checking, I need no new test. The point is that behaviour is unchanged, so the whole suite, including the sibling test files being reformatted alongside, should build and still check exactly what it checks now. I'll look especially at the ffmpeg-invoking tests, since those are where a formatting slip in a string would show. I'll also run the formatter over the result to confirm it is a fixed point.